The EMF and WMF players pick record handlers by comparing raw numbers. The end-of-file record is matched as 14, and the blit variants as 76, 77 and 78. The dispatch routine is also one long switch that mixes state, objects, paths, drawing, bitmaps and text. This makes the code hard to review and easy to get wrong, because nothing ties a number to the record it stands for. Records should be referred to by name, and dispatch should be split into readable groups. Playback behaviour must stay exactly as it is for every record type.

Today the EMF player's loop walks `FFile.records`. It charges `Cost::Record` per record and stops when `ref.type == 14`. Otherwise it hands the raw `std::uint32_t` type to `Play`, which forwards the same integer to `Poly`, `PolyPoly`, `BitBlt`, `AlphaOrTransparentBlt` and `PolyText`. Inside those helpers the record identity is recovered by comparing against bare literals. `BitBlt` picks the fixed header size 100, 108 or 128 from `type == 76` or `type == 77`. It reads a source size only for 77 and forces the copy ROP for 78. Only a comment says which is which. The WMF player has the same shape with function codes like 0x001E and 0x0127, and stock-object selection uses 0x80000000 and a masked switch.

I want a shared `Records.h` with an `EmfRecord` enum (and `WmfFunction` for the WMF side). The loop will cast `ref.type` once and test `EmfRecord::Eof`. Every signature that takes a type will then take the enum, so a stray integer can no longer be passed where a record type is meant. The other option is named `constexpr` integers. That would fix readability, but the parameters would stay plain integers and give no type checking, so the enum is the better fit. I am also breaking `Play` into `PlayDrawing`, `PlayState`, `PlayObject`, `PlayPathOrRegion` and `PlayBitmapOrText`. Each returns a bool, probably so `Play` can try them in turn and stop at the first that handles the record. Any case that ends up in two groups, or in none, would change behaviour, so I need to move cases carefully.

Edge cases: files contain record types that are not in the enum. Casting an arbitrary `uint32_t` to the enum is fine only if its underlying type is 32-bit unsigned, so I need to check that in `Records.h`. Unknown values must still fall through every group and be ignored, as the old default did. The stock-object switch drops its `& 0x7FFFFFFF` mask and casts the full index. I need to confirm that the `StockObject` values carry the high bit, or lookups of stock brushes, pens and fonts will silently fail.

Beyond this header, the EMF `.cpp` files need their definitions and every literal comparison updated. `BitBlt`'s header-size choice is the easiest place to make a mistake. The WMF player gets the matching split. Tests should pin down four things: playback stops at EOF, the three blit variants keep their header offsets and the mask-blit ROP override, stock objects still resolve, and a file with an unknown record type renders the same as before.